The file-test helper that writes fixture files cannot handle names with non-ASCII characters on Windows, because it opens files through a narrow path string. Tests that need Unicode file names should get correctly named files on every platform, so Unicode path handling can be tested.

Today `write` in `FileTest` joins `dir_` with the raw `std::string` name and opens it with `std::fopen(path.string().c_str(), "wb")`. On Windows `path.string()` converts to the narrow ANSI code page, so a UTF-8 name with characters outside that page is mangled or unrepresentable and the file lands under the wrong name or not at all. The join itself is also off on Windows, because a `std::string` given to `std::filesystem::path` is read in the native narrow encoding, not as UTF-8. Because the helper returns `path.u16string()`, the caller may then look for a file that was never created under that name. The fopen result is not checked either.

I'll build the path with `std::filesystem::u8path(name)` so the name is read as UTF-8. Then I'll write through `std::ofstream` constructed from the path, which uses the wide API on Windows. That means adding `<fstream>`. I'd rather use ofstream than switch to `_wfopen` under an ifdef, because it stays portable. An empty byte vector still produces an empty file, since the stream creates the file and writing zero bytes is harmless. A test should write a file whose name has non-ASCII characters and check that the returned UTF-16 path opens and reads back the same bytes.